The DXF export writes the network scheme and cross-section/sump sheets as empty placeholders. Each holds only a title block at the origin, or nothing if the drawing goes without one. Users need the real scheme and the real cross-sections and sumps in the exported file.

Today DXF_Writer::draw_scheme and DXF_Writer::draw_cross_section both call a local helper. It opens an ENTITIES section, writes the title block at point3{} unless Form1->tb_bezmetryki is down, and closes the section. Neither sheet carries any of its content. I am implementing both sheets for real, and I plan to do it in files of their own, scheme_sheet.h and section_sheet.h, with their sources. The writer class gains the scheme extents, the section values and the helpers for segment text, segment lines, casing pipes, cross-section marks, crossings, plot boundaries, the drainage field, high vents, and building and finishing the section. The placeholder definitions have to go from this file, or they clash with the new ones. Filling in the stub here would bloat the writer's main file.

Every path must still close the ENTITIES section and honour the no-title-block switch. That includes a section that is not built, where only the title block and the end of the section are written. Nodes now keep scheme_x, scheme_y and scheme_direction apart from dx and dy. symbol_anchor in mode 0 and the water-tank circle switch to those fields. Tests should check both sheets' output with and without the title block, and that the anchors use the scheme coordinates.